When an edit moves notes across a bar line, the marks shown from that bar onward are already placed again against the bar they now stand in. Trills and ornaments on a note held over from before that bar are not. Their lines can stay where the old layout put them, overlapping the new notes of that bar. Anything placed under them, such as a pedal, reads their stale position. These held-over ornaments should be re-placed and redrawn like the other marks.

Today ListMarksShownFrom finds the bar at `start` and walks each staff's marks. It keeps only dynamics, pedals and texts that are timed before the bar line but shown at or after it. For each one it adds the old frame to `redraw`, marks the display's position dirty and adds the event for redrawing. A trill or ornament belonging to a note that starts earlier and is held across the bar line never passes that type filter. Its extender line keeps its old geometry against notes that have since moved.

I plan to collect those spans with AddSpansHeldOver(staff, barLine, held), in a second loop in the same per-staff pass. Each mark gets the same treatment: add its old frame, set its position dirty, add the event. I am not widening the type check on the existing loop. That loop selects by shown time against the bar line. A held ornament is chosen because its note crosses the bar, and the helper already defines that set, so a separate loop reads more honestly. Marks with no notation display are skipped. The include for the ornament display header is needed here.

The pedal side also has to change in the dynamics-placing code. There, each held span's time up to the stretch start goes into `reached`, so pedals and dynamics under a held trill get placed again. A test should move a note into a bar where an earlier note's trill runs on. It should check that the trill line clears the new notes, that a pedal beneath it sits clear of it, and that the vacated area is redrawn. It should also cover the case where `start` falls in bar 1 or earlier, where the function returns early.